The editor has no guide the author can call up from the Help menu. Opening a GIFT file also stays silent about the questions it cannot take. The editor should offer a guide on F1. When the author picks a GIFT question, the editor should also list which questions it skips and why. The accessibility tests have to cover both.

The accessibility test counts every menu command and checks that each one has a mnemonic. Today the Help menu holds only About, so the total is 20: File 8, Edit 9, Test 2, Help 1. The window gains a Guide entry in the Help menu, on F1 with the mnemonic "&Guide". So the expected count has to become 21, with Help 2. The mnemonic check then also covers the new command.

The dialog for choosing a GIFT question takes only the list of titles today. The window now passes it the skipped questions as well, so the author can see what the file loses, and the dialog's signature gains a third list. The test that checks the dialog's widgets have accessible names therefore calls it with a skipped entry such as "Line 9: essay". That way the part of the dialog that shows skipped questions also gets checked for names. It should still return -1 when the driver cancels it. Any other callers of chooseGiftQuestion probably need the same update.